The Windows tests of the launcher, the installer and the shared library each carry their own temporary-folder helper. The copies differ in string type, in naming and in how thoroughly they clean up after themselves, and tests have to work around those differences. The launcher tests should use the one common temporary-folder helper that the other Windows tests use, so there is a single behaviour to rely on and maintain.

Today the launcher's test header declares its own `wintest::TempFolder`. It holds an ANSI path without a trailing backslash and joins names with `File(name)`. Its constructor and destructor live elsewhere, probably in the matching test source. `Installation` keeps one as `folder_` and builds its `File` and `log()` paths from it. The installer tests have a separate wide-string `TempFolder` whose destructor deletes only top-level files, which is why tests there remove subfolders such as `inf` by hand. The library's own `TempDir` already removes a whole tree. Keeping three variants is the real cost, so I am moving the launcher onto `zrtest::TempDir` from the shared header rather than fixing each copy.

The public surface of `Installation` stays the same. `File` and `log()` now call the shared `file()`, and `folder_` is constructed with "kq-launcher-test". How the shared constructor treats that string needs a check against its definition. The old launcher `TempFolder` definitions have to go, and the launcher options test switches to `zrtest::TempDir` and `file()`. An installation creates nested folders such as jre\bin\client and lib, so a test should confirm that the folder, the runtime log and those subfolders are all removed when the object goes. It should also confirm that `file()` joins names with a single backslash.